The angle-field benchmarks carry a copy-pasted loop. The "cut" rebin benchmark repeats the whole body of the ordinary rebin helper, and the only thing that differs is the pair of height levels it alternates between. It is also hard-wired to use all threads. Any change to how rebinning is benchmarked has to be made in two places, and the two copies can drift apart. I want the cut benchmark to measure exactly the same thing it does today, but to share the common rebin logic.

Today `Rebin(state, threads)` fetches the surface and the shared field, then alternates on each iteration between two bin specs. The odd turns use level 50.0, 90 and 360. The even turns use level 0.0, 400 and 16. Each call passes `threads` to `field.Bin`. `BM_AngleRebinCut4096` runs the same loop with 300.0 and 200.0 as the levels and a fixed 0 for threads. The two loops match in every way except those level values, so the duplication buys nothing.

The simplest fix is to give `Rebin` two level parameters, `first` for odd turns and `second` for even turns. They default to 50.0 and 0.0, so `BM_AngleRebin4096` and `BM_AngleRebin4096OneThread` keep their calls and their behaviour. The cut benchmark then becomes a one-line wrapper, `Rebin(state, 0, 300.0, 200.0)`, next to the other wrappers, and its explanatory comment moves with it. I considered making the angle counts parameters too. Both benchmarks use the same 90/360 and 400/16 pairs, though, so that would only widen the signature for nothing. A short doc comment on `Rebin` should say that the levels are physical units above the -3000 raw offset, since the bare defaults don't explain themselves.

I need to check that the cut wrapper is defined before the benchmark registration and that the registered name stays `BM_AngleRebinCut4096`, so existing result comparisons still line up. No functional test applies here. The check is that the benchmark names and the arguments passed to `Bin` are the same as before. A reasonable sanity check is that the cut benchmark's timings stay roughly where they were.